The axis and column captions in the results window carry unit mistakes and sloppy typography. Temperature reads "°K." although kelvin takes no degree sign. Oxygen, CO, CO₂ and HCl all show the same meaningless "кг/м3, м.", with no hint of which gas is plotted. Radiation is written "Вт*м-2", and areas use "м2.". Captions should name the quantity plotted, for example ρ(CO₂) or q, and use proper SI notation with real superscripts and subscripts and no trailing periods. Engineers reading fire-hazard reports need to trust these labels.

Today the results table header and the hazard chart captions come from strings such as "T2, °K.", "T, °K.", "кг/м3, м.", "L, м.", "Вт*м-2" and "Fп, м2.". The HazardCharts suite is parameterized over the hazard kinds: hkTemperature, hkOxygen, hkVisibility, hkCO, hkCO2, hkHCl and hkRadiation. Each entry pairs a kind with an index, a limit value and an expected caption. Four of the seven entries share the identical density caption with a stray ", м.", so the tests pin the bug in place. The cause is in the label strings the window gets its captions from. Those probably live in a units or caption table elsewhere, and I still need to find them there.

I could just strip "°" and trailing dots and stop there. But the density captions would still be identical and would not say which gas is meant. So I am giving each one its own symbol: ρ(O₂), ρ(CO), ρ(CO₂), ρ(HCl). Radiation becomes "q, Вт/м²", and temperature becomes "T, К" with the Cyrillic К, matching the other Russian unit abbreviations. All of this uses Unicode subscripts and superscripts, so the test source and the production strings have to be UTF-8 and built through QString correctly. Otherwise comparisons fail on encoding rather than on content.

The tests should fix the exact caption text for every hazard kind, the T2 column header in the parameters table, and the table headers after switching tabs ("T, К" on the OFP page, "Fп, м²" on results). I will keep the data assertions, such as the "0,05" time cell and the Value comparisons, as they are, so only the labels change. Any other caption that reuses the old strings, such as export or report headers, probably needs the same update, and I still need to check for it.